The Linux package should also ship the quelmora-remux helper in the private library directory, next to quelmora-probe. The package test should check for it, so that a package missing the helper fails the test. Without the helper, anything that depends on it breaks after install.

PackageTest.BuildUnpackRunAndConvert builds the package, unpacks it and loops over a fixed list of relative paths that must exist afterward. The list covers the launcher in usr/bin, the main binary and ffmpeg under usr/lib/quelmora, quelmora-probe, the bundled sound file, and the desktop, icon and metainfo files. A remux helper is meant to sit beside quelmora-probe in usr/lib/quelmora, but nothing in this list checks for it. So a package without it would still pass this part of the test.

I will add "usr/lib/quelmora/quelmora-remux" to the list right after quelmora-probe, so the existing loop asserts it exists and the same failure output is used. Packaging has to change too: the packaging script or install rules need to copy the helper in. I still need to check where that happens and whether the helper needs an executable bit. Other checks in the test, such as the run and convert steps, probably stay as they are.